With several sensors in a project, the user has no way to pick which sensor to work on. The status bar, the limit states and the view outlines always refer to the first sensor, and sensors cannot be added or removed from the tree. Choosing an entry in the tree should make its sensor current. The status bar should name the current sensor when there is more than one, and the tree root's menu should offer adding and removing sensors.

Today RefreshLimitStates reads its modules through project.ReadModule, so the limits always belong to the project's own sensor. ShowSensorStatus shows only the sensor values and the coverage. I want the document to hold a current sensor and have the windows follow it. The tree signals which sensor the chosen entry belongs to, and ChooseSensor switches to that sensor. ChooseSensor returns early when the sensor is already current or when SetCurrentSensor refuses it, for example a number the document does not hold. Otherwise it refreshes the limits from ReadSensorModule, rewrites the status, updates every frame with kHintTreeUnchanged so the outlines move while the coverage stays, and updates the command UI. The sensor's number goes in the status only when CountSensors exceeds 1, so one-sensor projects look unchanged.

The placement search walks sensor 1's steps but writes the found steps to the current sensor. Rather than rework the search, I add IsPlacementSearchable, which allows the search only while sensor 1 is current. It gates both the command and its enabled state. Add and remove run through RunDocumentChange so they form a document change like the other configuring commands. Tests should pin down that choosing a sensor the document lacks does nothing, that the status label appears only with several sensors, and that placement is disabled away from sensor 1.